Every atomic file write calls fsync before the rename, even when the file is throwaway. The per-process marker files are rewritten often and do not need to survive a crash, so paying for a disk flush on each one is wasted. Callers should be able to skip the flush for such files and keep it for everything else.

Right now writeFileAtomically creates a temp file next to the target from a mkstemp-style template. It writes the data in a loop, then does fchmod to 0644 and fsync, closes, and renames over the target. It unlinks the temp file on any failure. The fsync is unconditional. For the marker file written under markerDirectory and named by getpid, that flush is cost with no benefit. The marker is rewritten as work progresses and is probably meaningless after a crash anyway. The rename alone still gives readers either the old or the new content.

I'll add a `durable` parameter and only fsync when it is true, keeping fchmod and the error handling as they are. I'd rather have a boolean on the existing function than a second, near-duplicate writer. I'm deliberately not giving it a default: every call site then has to decide. The marker writer passes false with a named-argument comment. Other callers need a look, and most should pass true. A test should check that the content and the 0644 mode come out the same both ways, and that a failed write still leaves no temp file behind.